An overview built from a tiled extract, such as a coast town copied 3 × 3, renders wrongly in the far bands (areas-far, areas-wide, areas-country). Each copy's coastline stops inside the overview's box, and its sea is carried on to the overview's outer edge. The copies' seas pile on top of each other, so the far views are sea from edge to edge. Each copy's sea should stay within its own cell. Separately, a motorway's two carriageways draw as two lines in a country's view, where they land on the same pixels. There they should draw as one.

BuildSea in the coastline code joins the coastline ways into chains. Closed chains become islands or sea rings. Each open chain is cut to the map's box, and a chain that stops short of the edge is carried on to it, on the assumption that the extract ends there. The pieces are then joined clockwise along the box's edge. That assumption holds for a single extract. For an overview made from a tiling, it fails: every copy's coast ends deep inside the overview's box, so each copy's sea runs out to the overview's border and overlaps its neighbours'.

My fix is to close such chains within their own box. I'll add EndsAwayFromEdge, which asks whether an end of a chain lies inside the box further than a margin from every side. I'll add OwnBox, the chain's point box clipped to the map's box. The edge-walking part of BuildSea moves into CloseAlongBox, which works on a list of chains and a box. BuildSea then calls it once for the chains that reach the map's edge and once per own box for the chains that end away from it. CloseAlongBox also has to handle a degenerate box: it counts those chains as unclosed instead of dropping them. BuildSea gains a margin argument. Without it the old behaviour holds, so a coast cut by the extract's edge within the margin is still carried to the map's edge. I prefer this to trying to recover the tiling's cell grid in the importer, because the chain's own extent is already at hand and makes no assumption about how the copies were laid out. The island-alone case, where the sea fills the box around an island, has to stay in BuildSea outside the helper, and I need to check it still fires only when no open pieces exist.

For the carriageways, the street chart writer joins lines for bands from Wide upward. At Country I'll drop joined lines that run alongside a longer line of the same layer and kind all the way, using LinesAlongsideOthers from the roads code. The distance is 600 tenths of a metre, since a pixel there is 60 m or more and a stroke about three pixels. I sort each group by point count descending so the longer line survives, and I keep the remaining order stable.

On edge cases: a coast just inside the margin must still count as the extract's cut. Chains of one copy must not mix with another copy's chains when pieces are joined along the edge, which closing per own box avoids. The motorway's carriageways are 33 m apart, well within the threshold, while the primary road 300-odd metres away must survive.

The coastline unit test puts three copies of a coast side by side in a 3000 × 1000 box with margin 10. It expects three sea rings, no unclosed chains, and a total area of 3 × 200000, with each ring inside its cell and spanning y 300 to 700. Without the margin the area must come out larger. A coast ending 5 units from the edge must still give 3000 × 600.

The end-to-end test tiles a small coast town 3 × 3 with a primary road, a coastline and two oneway motorway ways, then imports it as an overview. For areas-far, areas-wide and areas-country it checks exactly one land area and nine sea areas, no two of which overlap by more than an edge (a tolerance of 1). It also checks that streets-wide has exactly nine more lines than streets-country, and that streets-country still has more than nine. I silence the debug sink for the duration of the test.